Tests and benchmarks across the project each build their own sample measurement results. The CSV project tests, the storage test support, the main-form fixture, the shutdown tests and their helper program, the download-thread test and the report benchmark all do this with small local functions that fill a TMsrResult field by field. The recipes differ only slightly. One of them, the "open a project and count its results" helper, lives privately inside a single test. The wanted outcome is one shared place for these sample records and for the result count. Each test should keep the data it relies on while the copies go away.

This CSV test file defines a file-local result(n, kind, diameter, f). It starts from StorageTest::Result(n), replaces the date with OleDate::fromParts(2025, 3, 1, 8, 0, n), and sets MsrNumber, ReinfKindID, ReinfDiameter and F from its arguments. everyKindInEveryMode, textsWiderThanTheirCellsStayOnTheirLines and streamedExportGivesTheSameBytes all build their projects from it. Other test files have near-identical helpers, such as MainFormFixture::result, the shutdown test's result and resultsIn, the test program's inline loop, sampleResults in the download test, and the benchmark's result. Each one differs in dates, numbering and which fields are set.

I want a shared test-support header that gives each of these recipes a name. Collapsing them into one generic record would change the data that tests compare against, for example the expected CSV bytes here. So the CSV tests get a "chosen" record that takes number, kind, diameter and F. The main-form fixture gets "window", the signal tests get "daily", the test program gets "shutdown", the download test gets "signedRecord" and the benchmark gets "repeating". The remaining fields of each should probably match the code it replaces: the download test's negative S, the test program's numbering from 100, the benchmark's n % 5000. Only then do the existing expectations still hold. StorageTest::Result goes away. The "chosen" record has to reproduce everything this file got from it plus the overrides, meaning ForceEstimate 1000 + n, Base 500 + n % 7, P 0.25·n and S 3.0, with the 2025-03-01 08:00 date and seconds n. I still need to check whether any other caller of StorageTest::Result exists before I remove it.

There is an edge case in that date. textsWiderThanTheirCellsStayOnTheirLines goes up to n = 13 and streamedExportGivesTheSameBytes goes up to 130, so in the streamed test the seconds argument exceeds 59. The shared version must pass n through to OleDate::fromParts exactly as today so that whatever that function does with it stays the same. It should not be clamped or reduced modulo 60, because the streamed test only compares two exports with each other while the other tests pin exact text. The kind and diameter arguments also stay literal. Kind 4, and kind NULL set through SQL, are exercised on purpose.

Next, resultsIn moves to StorageTest::ResultCount and still returns -1 when the project does not open. The support source then includes TMainDataModule instead of OleDate. This file includes the new header and drops OleDate, and I'm reordering the includes alphabetically while I'm at it. The build setup probably needs the new support file added for each test target and for the benchmark.

No new test is needed. The existing CSV expectations are the check: if everyKindInEveryMode and the wide-text test still pass, the moved recipe is unchanged. The signal tests going through ResultCount cover the moved counter.